Transcript files and the screen disagree. The terminal shows times as "[00:00.00]", but .txt files write "[00:00:00]". SRT and WebVTT cues also put a whole utterance on one line, however long it is. The .txt timestamps should match the screen. Subtitle files should follow the usual two-line, 42-character cue convention, and a long utterance should be split over several timed cues.

Right now formatTimestamp lives with the standard sink. It is declared in that sink's header and gives "mm:ss.cc", or "h:mm:ss.cc" once the time reaches an hour, with negative times counted as 0. Only the screen uses it. The .txt writer probably formats its own "HH:MM:SS" stamp, which is why the two drift apart. Keeping two formatters invites more drift, so I'm moving the one function into the transcript-files module and declaring it there. The sink header now includes transcript_files.h. Both the screen and the file writer then share the same code, and the sink source drops its definition.

In the same module I'm adding cue layout for srt and vtt. Lines break at spaces and hold at most 42 code points, with the speaker prefix counted on the first line of each cue. A word longer than that stands alone on its line. Each cue holds at most two lines, and the cues share the utterance's time in proportion to their characters. Tests should pin down three things: .txt lines read "[00:00.00] You: …", the expected srt for a ten-word utterance wraps onto two lines, and the live test checks its srt and vtt files against renderTranscript.